When a connection is finalized while it still has a client set, the client's info is never released. Whatever the client's retain callback took stays held for good. Today the header works around this by telling owners to clear the client with flags 0 before the last release. That is easy to forget, and it does not match how streams behave, since a stream lets its client's info go when it goes. The connection should hold its client's info only until the client is cleared, replaced, or the connection is finalized. The header's lifetime notes should say so.

Right now KovTarnConnectionSetClient does all the client bookkeeping inline. It copies the old context and installs the new flags, callback and context, calling context->retain on the info if there is one. A flags value of 0, a missing callback or a missing context clears all three. After that it releases the previous info. The finalizer, __KovTarnConnectionFinalizeInstance, only closes the streams and releases rxBuffer, and never touches clientContext. So if the info was retained when the client was set, dropping the connection's last reference leaks it. The header comment admits this and puts the burden on the owner.

I want the finalizer to let the info go, and the simplest correct way is for it to take the same route as clearing the client. I'll pull the body of SetClient into a file-local helper, replaceClient, that takes the raw __KovTarnConnection. SetClient keeps its type check and then calls the helper. The finalizer calls it with 0, nullptr, nullptr after closing the streams. The finalizer can't just call the public SetClient, because that goes through the type-check and mutableConnection path on an instance already being torn down. The finalizer could also call previous.release by hand, but that would copy the clearing logic in a second place. One helper keeps the retain-before-release ordering in one spot. I'll move the comment about that ordering onto the helper. The finalizer sits above the helper's definition, so I need a forward declaration next to the one for __KovTarnConnectionCloseStreams.

Ordering inside the finalizer matters a little. Closing the streams first detaches them, so no stream event can reach the client while its info is being released. Only then do I clear the client. Clearing an already-empty client is harmless: the zeroed context has no release, so nothing is called. The helper also leaves the fields zeroed, which is a sane state for a dying object. If the info's release callback somehow touched the connection, it would see a cleared client, not a stale one.

The header's lifetime paragraph needs rewriting. It should say the connection retains its client's info until the client is cleared or replaced, or the connection is finalized. I'll also frame it in terms of the runtime's stream rules, since that is the model being matched. I'm also writing that the connection holds itself and the info across every client call, so a client may close or release it, or clear itself, during any event. I'll check that the dispatch code really does hold both during each call. Streams make the matching promise elsewhere, where detach now invalidates the source so it never performs again.

For tests, there should be one that sets a counted client, releases the connection without clearing the client, and expects exactly one retain followed by one release. The existing test, where setting the same info twice retains before it releases, must keep passing, since that behaviour now lives in the helper. The same goes for the test where an incomplete client clears the client.